The comparison record tables on the first page (the live data table and the legacy colour-difference table) are moving off item-based widgets onto a view over a record model. Importing a large batch of records is slow: each added row lays out every row's buttons again, and the import code has to hide the table and turn off its updates to work around that. The test for reading comparison records still reaches into the table as though it held items. It should check row counts and cell text the way the table now shows them, so it keeps guarding the import, error and parameter behaviour.

This test file still uses QTableWidget APIs. It calls table()->rowCount() directly in the read-record, failed-count and display-parameter cases. The legacy-layout case reads ui().tbData->rowCount() and item(0, 17)->text(). Once tbData and tableWidget_data become RecordTableView, a QTableView subclass backed by a model, those calls no longer compile. A view has no item() and no rowCount() of its own. The shared fixture helpers already change with it: table() returns RecordTableView*, rows() asks the model for its row count, and rowText() reads model data at an index, returning an empty string where there is nothing to show.

So the simplest fix is to go through those helpers and not reach into the view. Plain counts become rows(). The legacy checks for the "\u25B3E*00" header and the "3.0" threshold at columns 17 and 18 of row 0 use rowText(..., true). The legacy row count still compares ui().tbData->model()->rowCount() with instrument().legacyRecordCount(). Calling rows(true) would do the same job; either way the count comes from the model. One subtle point: the old item()->text() would crash on a missing item, while rowText gives an empty string, and that still fails the comparison cleanly. With no QTableWidget use left, the include can go.

The assertions themselves should stay the same. After filling records 0 to 24 there are 25 rows numbered from 1. Cell (1,1) reads "Batch 0417 A1", column 31 shows "\u00B11.00%", and a failed count read leaves the 25 rows and the counters untouched. The display-parameter warning path leaves zero rows and counters at "0/0/0". These pin down that the model shows what the widget items used to. The import code's rowCount hooks now read m_records and m_legacyRecords instead of the tables, so the counts checked here also probably confirm that model and record list agree.